The frames on the Zap options screen look washed out. Their bright border competes with the white labels, and the group titles ("Règles:" and the others) float loosely over the border line. The big heading colour also doesn't suit the dark frames. I want frames with a darker, more solid look, titles sitting in a clear tab-like chip, and a heading colour that fits. The LetterDropOptions screen should look the same.

Today kFrameStyle gives each QGroupBox a 2px #F1FAEE border, the same off-white as the title and label text, over a rgba(29, 53, 87, 170) fill. The ::title subcontrol has only an origin and a left offset, so the title text sits straight on the border with nothing behind it. The heading is set through WindowStyle::setTextColour with 0x0066D1FF. If that value is read low byte as red, it is probably a warm yellow. The new value, 0x00573D1D, probably comes out as a dark navy close to the frame fill. I'll check the byte order in setTextColour before relying on that.

The fix stays in the stylesheet. The border becomes a dark #2B2D42 and the fill more opaque (200). The title gets its own #1D3557 background, a matching border, a 4px radius and 0 6px padding, so it reads as a tab. The chip is taller, so margin-top grows from 12px to 14px to keep it from clipping. LetterDropOptions has its own copy of kFrameStyle, so I'll edit both copies the same way rather than pull out a shared style in this change. Its Oui/Non radio buttons also get the serif 12 font to match. A visual check of both screens should confirm the title chips aren't clipped and the text stays readable.